Opening a Word document in the editor does not work well today. A .docx file, or one saved under another extension such as .doc, is not shown as the formatted text it holds. Users should be able to open such a file under any name, see its text with basic formatting such as centred paragraphs and bold runs, and get one notice naming what the page cannot show, such as pictures or comments. Saving must never write RTF over the Word file. Save should ask for a new name instead, so the original stays untouched.

The open path already handles several kinds of input. The existing test open_windowsText_loadsAsTextWithoutHarm checks that a plain Windows text file loads as text and that the file's bytes are left alone. Nothing yet recognises a Word file. A zip archive holding word/document.xml would probably be rejected, or shown as raw bytes, depending on how DocumentLoad sniffs content. The fix has to detect Word by content rather than by extension, because the test names the file plan.doc even though it is a modern zip-based document.

Detection should look for a zip whose entries include word/document.xml. Trusting the extension is not enough: .doc could just as well be an old binary file, and a renamed .docx should still work. The converter maps w:p to blocks, w:jc to block alignment, and w:b in run properties to bold. It does not render w:drawing or w:commentReference; it only counts them by kind, so the user gets one Msg::leftOut notice such as "pictures and comments" under Msg::AppTitle. The notice must be worded once per kind, not once per element. The test needs ziparchive::write from document/files/Zip.h to build an archive, so that helper has to exist and have a matching reader in the loader.

After a Word file is loaded, the document still carries the original path, so the window title should equal EditorRun::caption(path). Save must not write RTF to that path. It has to behave like Save As and offer a sibling name with an .rtf extension, here plan.rtf. That means the loader returns some flag saying the source format cannot be written back, and the save logic honours that flag. Other save paths, such as autosave, probably need a look too.

The new test open_wordFile_showsTextAndNamesWhatWasLeftOut should pin down five things: that the whole text is exactly "Our plan" with nothing left where the drawing and comment were, that the first block is centred, that the first fragment is bold, that exactly one leftOut notice appears with the right wording, and that after an edit Save asks for plan.rtf while the original file's bytes stay unchanged.